At present, the metamorphic suite checks values far from zero only through the threshold fits. It uses one offset per case and only for cases that run fits. The statistics themselves are never compared between a sample far off and the same numbers near zero. That offset is also drawn from the random stream shared with the other transforms, so changing it disturbs their draws. The R data sets sit as plain entries in the hand-written list.

Far offsets should reach every statistic and family, not only the fits, without disturbing the other draws. The R data sets should run as cases of their own. A known-failure entry should be held to naming exactly the failing statistics only where the data are fixed in every run.

Today `make_case` picks `mc.far` with `far_offset`, which draws from the same `rng` as the shuffle and weight scale, and only when `mc.fits` is true. The case data then gain `xf` and `zf` columns, and the only relation that looks at them is `fits_far`. A sample sitting near 1e6 or 1.7e9 can still break a moment, quantile or EDF statistic, and nothing checks that. Adding the offset to all cases from that shared `rng` would shift every later draw, which would reshuffle the default seed's cases and break the known-failures file.

My plan is to take the offsets out of `rng` and draw them from a seed of their own, derived from the case seed. I will have two of them, `far_c` and `abs_c`, whose exact meaning lives in a separate far-offsets unit. Probably the first is a multiple of the spread and the second is an absolute value, but I need to confirm that there.

The column building moves there as well. Each offset N gets an `xuN` column (the values rounded far off) and an `xqN` column (the same numbers moved back, exact). `case_data` takes these columns and `step_names` gains a "far" step whenever there are far variables. That step runs with weights and frequencies like the other steps, so every statistic is computed on them and not just the fits. `fits_far` loops over both offsets, skips a NaN offset or a missing back column, and compares `xuN` against `xqN`, with the unit taken from each offset's own exponent. `has_far_fits` becomes fits plus either offset being present. The row relations over the "far" step still need a look, to check they compare `xqN` against `xuN` sensibly.

The R data sets (trees_Volume, cats_Hwt, faithful_waiting, precip, mtcars_drat) move out of `hand_cases` into a separate generator, together with the local `r_data_set` reader. They then become full `meta_case` values made with `kDefaultSeed`, which lets them carry the new offsets like any other case. In the relations test they are appended after the hand cases with place `{seed, -1}`, the same place the hand cases get. I should check that the code deciding `hand` for known failures treats them the same way.

The known-failures check that an entry names only statistics that still fail currently also runs for any entry with `draws` listed. With offsets now touching every statistic, a non-default draw may meet only some of the named statistics. That makes this check noisy for data that change between runs, so I will restrict it to `hand || default_draw`, where the data are the same every time. The stale-entry check stays as it is.

For tests, the reach test should confirm that the "far" step row exists and carries every statistic for `xq1`, `xu1`, `xq2` and `xu2`, alongside base, scaled, reversed, shuffled and copies. That case then needs both offsets to be finite. The fits check should assert `far_c` is not NaN and look for the Lognormal threshold, Weibull shape and Gamma alpha fits under `xq1` and `xu1` instead of `zf` and `xf`. The normality-shift test is moving to a shared dyadic helper at the same time, and it should keep its 1e-12 tolerance on D, W-Sq and A-Sq.